Several window tests each set up the same thing by hand: a knob at 20,20 to 60,60 on a given parameter, with prompting turned on, added to the editor. Those three lines are copied into the integer-entry test, the press-opens-entry test, the entry-endings table and the bool value menu test. When the knob's setup changes, every copy has to be edited the same way, and it is easy to miss one. The tests should keep doing exactly what they do now, but the setup should be written once so that each test reads as its scenario rather than as boilerplate.

In the window test file, four tests build a prompting knob the same way. Each one calls new Knob with the plug, the rectangle {20, 20, 60, 60} and a parameter index. It then sets promptDisabled to false and passes the knob to g->AddControl. Only the parameter differs: 3 for integer entry, 4 for the AAX press case, c.param in the endings table, and 1 for the bool menu. The first test, the press-drag-release one, uses a taller rectangle, {20, 20, 60, 120}, and never prompts, so it is a different setup and I will leave it alone.

I will add a small free function near the top, after the test control class. It takes the IGraphicsWin by reference, the IPlugBase pointer and the parameter index. It creates the knob, enables prompting, adds it to the editor and returns the pointer. Returning the knob matters because three of the tests call PromptForValue on it. The AAX test never touches the knob afterwards, so it can just ignore the return value. I chose a free function over a member of the WindowTest fixture so the dependencies stay explicit. It is also the simplest option.

Ordering needs care. Every call has to stay after Make(), because Make() creates g and plug, and before Open(), where the original lines were. Passing *g and plug.get() keeps the types the same as before. Ownership does not change either: the editor takes the raw pointer exactly as it did when the tests added the knob themselves.

The helper's comment should state the rectangle, so anyone writing a click test knows that a MoveTo(40, 40) lands inside the knob, as the AAX test relies on. No new test is needed. The four existing tests are the check that behaviour is unchanged. They should still pass with the same parameters, filtered typing, entry endings and menu choices. The plug classes used by these tests are moving onto a shared stub host base at the same time, and that may need a rebuild. It does not change what this helper does.